The hostile-nesting tests cover deep nesting, reopened formatting and a closed tag with 100,000 attributes, but none covers a page that ends inside a tag which is never closed. A fetched page can end that way, and it should not stop us from reading the recipe markup earlier on the page. The wanted outcome is a test case where a microdata page ends in an unterminated tag with 100,000 attributes. The test should check two things: the nesting bound cuts that tag down, and the recipe is still extracted as with the other hostile rows.

Each row of hostileNesting has a `before` and an `after` byte array. The test inserts `after` at the close position and `before` at the open position of the loaded page. It then requires HtmlNesting::bounded to change the hostile page and WebRecipePage::extract to still find a recipe. Neither slot lets me put bytes at the very end of the document. Putting an unterminated tag into `after` would probably swallow the markup that follows the close position, which is a different test from the one I want. The new row uses "<div " followed by "a " 100,000 times, with no closing '>'. That tests end-of-input while the parser is still reading attributes. The existing attribute row closes its tag and uses quoted values containing '>', so it does not cover this.

So I add a third column, `tail`, fetch it in the test body, and append it after the two inserts. Every existing row gets an empty value there. Appending an empty array leaves those pages as they are, so their meaning does not change. Writing QByteArray() twice per row gets noisy, so I name a single `none` and use it in all the empty slots. The new row uses microdata.html with `before` and `after` empty, so only the tail is hostile.

The row has to pin two things down. First, bounded(hostile) must differ from hostile. That should hold because one tag carries far more attributes than MaxAttributes allows. Second, extraction must still return the recipe from the untouched microdata earlier on the page, probably checked by the same assertions as the other rows. Nothing else in this test needs to change. Other code, such as the bounds in HtmlNesting and the background page reading, is tuned separately and is not this test's concern.